Today the only way to have the agent sign a PDF with a token or store certificate is to send the whole document as Base64 inside a JSON request and get Base64 back. For large PDFs the encoding, and the full copies held in memory, cost a great deal. The wanted outcome is a raw route: the client posts the PDF bytes as-is, the agent signs that file by appending an incremental update, and it answers with the signed PDF. Key lookup, format rules, error texts and the one-run-at-a-time rule must all match the JSON route exactly.

Right now `run` does two jobs at once. It runs the signing flow: load settings, resolve the requested format, search the tokens for the serial, and fall back to the store key when no token has it. It also handles the document itself: it decodes the Base64 PDF, places the optional stamp, signs in memory and returns the Base64 result. The loading and signing lambdas capture the text and the stamp directly, so a second kind of input, a PDF file on disk, has no way into that flow. I want to add file-based signing without copying the token-then-store search, its ordering and its error handling.

My plan is to pull the document handling out into a small struct of two callbacks, `DocumentSteps`, with `load` and `sign`. `run` stays as the format-and-key flow and returns `Result<void>`. It calls `load` at the same points it does today: inside the token search, once the module is found, so a missing module is reported before a bad document; and before any store key is used. It tracks this with a `loaded` flag in place of checking the optional document. `sign` now receives the resolved `SignatureFormat` as a parameter, because the format is still settled inside `run`. The existing Base64 path becomes `run_on_text`. It moves the `check_stamp_request` guard ahead of everything else, where it used to follow the settings and format, and keeps the stamp placement inside `load`, so an unplaceable stamp is still refused before any key is touched. I could have templated `run` on the document type, but `std::function` keeps it a plain function in this file. The runs are dominated by token I/O, so the indirection costs nothing that matters.

The file path, `run_on_file`, loads a `PdfFile` with `load_pdf_file` and calls `sign_pdf_file`, which appends the update to the file and fills it in place. Both paths need the same "is this certificate fit for documents at `now`, then build the format's container signer" step. So I will lift that out of `sign_document_with_key` into `document_signer` and have both paths call it. The raw route takes no stamp, so it has no placement and no stamp check.

Some edge cases. If signing fails partway, the file may already carry the appended bytes. The HTTP handler only streams the file back on success and otherwise answers with the error object, so a partly written file never reaches the client. I still need to look at how the temp file is cleaned up on that failure path. The document optional is reset after signing in both paths, so the PDF is not held while the rest of the run unwinds. On the store fallback, `load` is skipped if a token attempt already loaded the document. That matters for the file path too, because loading twice must not happen.

Elsewhere, I need a new public `sign_pdf_file_with_token` that takes `run_mutex()`, matching the two text entry points, and a declaration for it in the header. The backend interface that the HTTP `FileJob` calls also has to expose it. The two existing `sign_pdf_with_token` overloads just switch over to `run_on_text`.

For tests, I want to pin down that the JSON route behaves exactly as before. That means a missing module beats a bad document, and a bad stamp fails before any key is used. For the file route, I want a signed output file whose original bytes are untouched at the front. I also want a malformed file to give the same error on both the token and store paths. Finally, I want a certificate that is unfit for documents to fail before the file is modified at all.